Scene timing reads a scene's duration and transition time straight from the loaded file. When those fields hold out-of-range values (for example negative or absurdly large), frame positions and the time cursor come out wrong. Every place that times scenes should read these values through one bounded reading.

Right now the code that pushes the previous scene off-screen works out its last frame as the previous scene's start frame plus secondsToFrames of the raw scene->duration. The timeline layout, the scene compiler and the timing pass also add duration and transitionTime directly. Because these are plain file values, a bad value flows straight into secondsToFrames and into the running time cursor. This file only uses duration, so here I swap that one read for sceneSeconds(*previous.scene) and include the bounds header. The other readers get the same change, with transitionSeconds where the transition time is used.

Clamping once at load would also work, but the record probably should keep what the file holds. A shared accessor keeps every reader consistent, and a single missed site would put the push frame out of step with endFrame in the timeline. A test should give a scene an out-of-range duration and check that the pushed scene's placement frame matches the clamped endFrame.